In the "other concepts" lines of the preparation, any failure while filling one column of a row throws the whole row away: the remaining columns are never set and the row is never inserted. The behaviour wanted is the per-action one that the order-origin, task and supply lines are getting: a failing action is skipped and the row still goes in with what could be filled, while a fatal E_FAIL ends the step as it does now. This matters because one bad field, such as an odd voucher id or observation, should not make a whole concept vanish from the output.

Right now `LineasOtrosConceptos` walks the recordset and wraps each call to `FilaOtroConcepto` in a single `paso` action. The step runner catches a failure for that whole action, so when anything inside the row throws, whether reading `IdComprobante` for the letter test, cleaning the observation or formatting an amount, the rest of the body is abandoned and `fila.insertar(p)` never runs. The loop then moves on to the next record. The failure is contained, but at the granularity of the row, not of the field.

The other line builders are moving to the other model. `FilaPedido`, `FilaTarea` and `Insumos::Linea` each take the `rt::StepRunner` by reference and send every column assignment, and the insert, through it as its own action. I want `FilaOtroConcepto` to match, so I add a `rt::StepRunner &paso` parameter, put the same comment on it, and have the loop call `FilaOtroConcepto(p, *rs, ignoraCeros, paso)` directly without the extra wrapper. The loop condition `!paso.left()` stays, so an E_FAIL raised inside any single action still ends the walk after that record's `MoveNext`. Catching per column inside the function with a private try block would duplicate the runner's policy and lose the E_FAIL distinction, which is why I pass the caller's runner down instead.

The `letraA` computation is the one spot with a dependency. It becomes a mutable `bool` that defaults to false and is set inside its own action. If reading or comparing the voucher id fails, Columna6 then falls back to `Importe` and not `Importe_S_IVA`. That is a reasonable default, since it is what any non-"A" voucher gets, and it mirrors how `sumaIva` defaults to false in the supplies code. `f`, `cero` and the `FilaAuxiliar` construction stay outside any action. The first two are pure setup. A throw from the constructor would still escape to the caller, as in the sibling functions, and I leave that alone.

Once the runner has left, I expect further `paso` calls within the same row to do nothing, so a fatal error partway through does not go on to insert a half-built row. That is probably how `StepRunner` behaves, given that the loop relies on `left()`, but I still need to check it, because otherwise an E_FAIL in Columna2 could be followed by an insert. A non-fatal failure in the insert itself is simply skipped, and the loop goes on to the next record.

Nothing else in this file needs to change. The title band still runs under its own fresh `PoliticaPaso()`, and `Importe` and the helpers are untouched. Any other caller of `FilaOtroConcepto` would have to pass a runner, but it sits in the anonymous namespace and the loop is probably its only user.

A test should pin down three things. First, a record where one column's expression throws an ordinary error still produces an inserted "OC" row, with the other columns filled. Second, a record whose `IdComprobante` cannot be read still inserts, with Columna6 taken from `Importe`. Third, an E_FAIL in any column stops the loop, leaving later records unprocessed and no insert for the failing row. It is also worth checking that a normal recordset produces exactly the same rows as before.